When a customer's remark is stored with a line break, or the operator types the order message on two lines (Ctrl+Enter in the message window), the breaks do not come out cleanly on the printed ticket. The ticket should show each of those lines on its own line, ending in CR LF like the rest of the ticket. The kitchen text copied to the clipboard should also keep the message on two lines. The kitchen and the delivery driver read these notes line by line, so merged or garbled lines lead to mistakes.

The ticket builder has its own unit tests for line breaks. The remark and the message turn CR LF, a lone CR or a lone LF into CR LF, and the 48-character slices count a CR LF as two characters. What is still missing is one test that follows a real order from the order window to the file on disk. The remark should come from the customer table, and the message should be typed in the message window. The test should show that both arrive intact in Cupom.txt and in the kitchen text on the clipboard.

Each test in this file that needs a customer repeats the same steps. It runs the INSERT into TB_Cliente, shows the order window, waits for it to become active, types 33334444 into mskTelefone and clicks btnProcurar. I want a third such test, so I'm moving this into a small static helper. It takes the SQL literals from cli_Complemento through cli_Observacao and returns the order window, or nullptr if the window never becomes active. Callers check that with QVERIFY. The first test only filled columns up to cli_Numero, so it now passes five NULLs explicitly. That should be the same row, since those columns were probably NULL by default anyway. The partial-payment test already passed NULL, '', 'SANTOS', '', '', and it keeps those values.

The new test stores the remark as 'LINHA UM' || char(10) || 'LINHA DOIS'. That gives a bare LF, the form a break probably takes when it comes through the database. It also fills complement, district, city and CEP, so the address lines "CASA 2 - CENTRO - SANTOS" and "CEP: 11010-000" are covered as well. The order is one ATUM at R$ 45,50, and the grid check on fgdPedido columns 4 and 5 confirms the price before anything else happens. Payment is Dinheiro with 50,00 paid and 4,50 change, written straight into the fields.

For the message, I click btnMensagem, find FrmMensagem through FormRegistry::find, activate it and type "sem cebola". Then Ctrl+Return for the break, "troco 50", and a plain Return to confirm. strMensagemPedido must then read "SEM CEBOLA\r\nTROCO 50". That pins down three things: the text is upper-cased, the typed break becomes CR LF, and plain Return closes the window instead of adding a line.

Finishing the order raises five boxes in this order: confirm, success, print, a No to printing again, and the kitchen text. I queue the answers and check that exactly five are shown, so a missing or extra box fails the test. After that, the whole Cupom.txt is compared byte for byte. The remark block must read OBSERVACAO, LINHA UM, LINHA DOIS and then two empty lines before the dashes. The message block after the ESC E / ESC F title must be SEM CEBOLA and TROCO 50, each ending in CR LF, followed by the BEL and cut codes. The final GS V sequence carries a NUL byte, so it has to be built with an explicit length. For the clipboard, I only check that it contains "MENSAGEM\r\nSEM CEBOLA\r\nTROCO 50\r\n", because the rest of the kitchen text is covered elsewhere.

The clock stays fixed at 12/05/2026 19:45:10, so the header line is stable. The file needs new includes for QTableWidget, FrmMensagem and FormRegistry. Harder cases, such as breaks that fall at the edge of a 48-character slice, a lone CR, or text made only of breaks, stay in the ticket builder's unit tests rather than in this end-to-end test.